In checked builds, the credit that spaces out the full invariant checks of a token memory charges each check as if it cost the entry count plus a fixed amount. The check actually costs more when many tokens share a hash or a probe key, because it walks key chains and compares tokens within a hash bucket. With skewed data the checks can again take far more than a bounded share of the run. The check should report what it really cost, so that both the spacing and the network-wide count reflect real work.

Today TIETokenTree::CheckInvariants returns nothing. DebugCheck charges the credit FCount + FixedCost before every check. The check's work is not linear, though. For each entry it walks the chain of that entry's probe key until it finds the entry, either through NextSplitWithKey on split memories or FirstWithKey/NextWithKey otherwise. Later, each entry is compared with every earlier token in its byHash bucket. If many entries share a key or a hash code, both loops grow toward quadratic. The credit still bills them as linear, so checks come too often, and the checked build can drift back to the slowdown the comment warns about.

I'd rather measure the work than estimate it from outside, because only the check knows how long the chains and buckets were. So CheckInvariants gets an int64_t steps counter. It counts one per chain link visited in either loop (incremented in the loop's step clause) and adds the size of the same-hash bucket before each comparison pass. It returns steps + count, so the result is always at least the number of entries, like the old charge. DebugCheck then spends CheckInvariants() + FixedCost. Using the result means the check runs before the charge. That doesn't matter, because a failure throws anyway. The comment above DebugCheck needs rewording to talk about steps and note the extra cost from shared hashes and probe keys.

The header declaration changes to return int64_t, and its comment should say what a step is. TReteNetwork::CheckInvariants currently adds left.Count() and right.Count() to its entry total. It should add what each memory check returns. Its checkMemory lambda becomes one that returns int64_t and still needs a value after the catch, since failAt throws but the compiler doesn't know that. Its documentation changes from "number of memory entries" to steps, with entries as a lower bound. Any caller that compares that return value with an entry count needs a look, because the value can now be larger.

A test should build a memory where many tokens share one probe key or one hash and check that the returned steps exceed the entry count. It should also check that an empty memory returns zero and that a memory with distinct keys returns close to its count. Where observable, it should show that checks come less often for the skewed memory.